When the save question is answered Yes but the save does not happen (the file dialog is cancelled, overwrite is refused, or the write fails), the new, open and history-list commands carry on anyway, and the unsaved text can be lost. A failed save should stop the command and leave the editor as it was.

The program should also open a file passed to it by a desktop's "open with". Any plain text file opens as text, whatever its extension.

Importing a Word document should show its progress. The operator should be able to call it off without getting a misleading "may be open" error.

Today `SB_saveClick` returns nothing. Its three ways of not saving all look like success to the caller: an empty or cancelled dialog, a No to the overwrite question, and a failed `WriteEditorText` (which does return a bool, but the result is dropped). `savequestion` calls it and returns void. So `SB_openClick` and `ListBox1DblClick` go straight on to load another file after a save that never happened. `N35Click`'s Yes branch likewise calls the save and moves on without checking. That is the data-loss path: the operator said "keep my text" and the program threw it away.

The fix is to carry the outcome up. `SB_saveClick` will return true only when the text was written: the result of `WriteEditorText` on both write paths, and false on cancel or refused overwrite. `savequestion` will return false only when a save was asked for and did not happen. It returns true when the editor is unmodified or the answer is No, because No means the operator knowingly drops the text. Every caller will check the result and return early. In `N35Click`, a failed save simply ends the command with text and name untouched.

I could instead check `EditorModified()` after the save. That leans on `WriteEditorText` clearing the flag, which is indirect and easy to break, so an explicit bool is clearer. The save command hook for the exit path becomes a `std::function<bool()>`, and the lambda set in `ConnectDocumentCommands` must return the result. The `onTrigger`/`onClick` helpers take a `void` member pointer, so for N12 and SB_save I will connect small lambdas that call `SB_saveClick` and discard the result. That is simpler than making the helpers generic. The close command elsewhere must also honour a false return; that lives in another file and needs its own look.

For a file named on the command line, I will add `OpenNamedFile`. It runs the same save question with the same early return, then opens, then shows, raises and activates the window, since a second start may have handed the path over to a hidden or background instance. The dialog path and this path share the actual loading, so I will split it out as `OpenChosenFile(path, kind)`. The kind differs: the dialog path keeps `KindForOpen`, which is probably tied to the extension or filter chosen. A desktop, however, hands over any plain text file whatever its name ends in. So for a named file, only something `IsWordDocument` recognises goes through the converter, and everything else is loaded as text.

`importdoc` will call the progress-showing import and read its outcome. On failure it still clears the editor, the modified flag and the current name. The "可能已打开" message appears only when the failure was not a cancel, because a cancel is the operator's own choice and not a fault.

Tests should pin down several cases. First, when a save is asked for and the dialog is cancelled, the open, new and list double-click commands leave the editor text, modified flag and current file unchanged. The same should hold when the overwrite question gets No and when the write fails. Second, `SB_saveClick` should return true after a successful write to an existing absolute path. Third, `OpenNamedFile` should load a text file with an unusual extension as text and send a Word document through the converters. Finally, a cancelled import should show no message and still leave an empty, unmodified, untitled editor.